The live plant view and the MQTT publisher each keep their own record of which controller alarm bits are set and since when. The two copies already differ in how they date and order alarms, and any fix has to be made twice. I want one shared place that holds the set alarms and when each was seen raised, so the screen and the published payload always agree while keeping their own ordering.

Today PlantView::readAlarms returns early when the alarms were already evaluated and the bytes are unchanged. Otherwise it drops alarms whose bit cleared and puts each newly set bit with a text on top, with raisedAt empty on the first evaluation. Publisher::setAlarmBytes stores its own copy of the bytes and a flag. It rebuilds the whole list in image order on each change and carries `since` over by searching its previous list. On the first read it stamps alarms with that read's time. That is the same bookkeeping written twice, with different rules at the edges.

I move it into one alarms::ActiveAlarms object that both hold. Its update(bytes, now) reports whether the bytes were taken in and whether the list changed. PlantView exposes list() as before, newest first. It sets changes.alarms when the list changed, or on the first read even with no alarm set. For that I capture evaluated() before calling update. The publisher still checks stopped_ first. It fills an empty raisedAt from firstRead(), then sorts by byte and bit to keep image order for the payload. The headers swap their private fields for the shared type, and the view re-exports ActiveAlarm. Tests should pin down several cases. Alarms set at the first read carry no raisedAt, and the publisher dates them with the first read's time. New alarms go on top. Cleared bits drop out. Identical bytes report no change.